When someone drops certificate files into the window, today the upload is saved into a private folder that stays for the whole session. The key and bundle therefore sit on disk far longer than the import needs them, and on Linux they go under the general temporary folder even when the user has a per-user runtime folder. If the program exits without tidying up, they are left behind. Such files should live only in an owner-only folder under the user's runtime folder, and only while an import holds them. They should go away on normal teardown and also when the process exits.

The upload path today keeps dropped files in a session-wide store. That store is created once, saves every drop under its root, hands out the pending pick and removes everything at the end. It mixes two jobs. One is choosing which dropped file is the certificate, with limits on count and size. The other is keeping bytes on disk. I want to split them. Picking moves into a dropped-certificate value that keeps no disk state, and its errors are renamed to the kDrop* family that the controller maps to user messages. The disk side becomes a general platform service, a scratch folder: an owner-only directory made on demand and removed when its owner is destroyed.

The scratch folder should sit under a runtime folder. On Linux that is XDG_RUNTIME_DIR, but only when it is an absolute path to an existing directory that nobody else may use. Otherwise it falls back to the system temporary folder. An unset, empty, relative, missing, group- or world-readable value, or a path to a plain file, all fall back. The Linux test lists these cases with ScopedEnv.

Write takes a bare file name and creates an owner-only file that is never replaced. Empty, ".", "..", or any name with a separator is refused, so nothing can escape the folder. A second write under the same name must fail and leave the first contents as they were. Non-ASCII names have to work, which is why the test uses a UTF-8 name through PathFromUtf8.

Destructors alone don't cover std::exit. Locals and objects still held by other threads are never destroyed, so a key could outlive the process. So every live scratch folder is registered, and RemoveScratchDirs removes them all. I expect to hook that into process exit on Linux; the death test checks that the runtime folder is empty after the child calls std::exit with its ScratchDir still alive. After a mass removal, each existing ScratchDir must refuse further writes and must not recreate its folder. Creating new folders afterwards must still work, which the cross-platform test checks.

Other code has to follow. The window-host tests move from UploadStore to DroppedCertificate. Choosing a picked file in the controller now also resets any held drop. The static_assert that ties the drop zone's limits to the controller's moves to DroppedCertificate's constants. The shared platform test adds checks on the created folder's parent, its owner-only access and file access, and removal when the owner goes out of scope.